The tracker always waits a fixed 300 ms between frames, so it runs at about three frames a second however fast the camera is. Users who want smoother tracking, or a slower and lighter pace, cannot change this. I want a `--period MS` option that sets the wait in whole milliseconds, up to a minute, and rejects anything malformed. With 0, every frame the camera delivers should be processed as it arrives. The windows must not slow fast tracking down, so they should be redrawn less often at high rates. The status file's reported period must stay meaningful at every pace.

Right now the loop's pace is a file-local constant, `guiWait`, set to 300 ms. `waitBetweenFrames` passes it to `waitForGui` after every step when the windows are on. `statusReport` also falls back to it for `periodMs` when no renewal gaps have been recorded yet. The constant is the only thing setting the pace, so making the wait configurable means carrying a period in `FrameOutputs` and reading it in both places. I'll keep the default, now `specifiedPeriod` at 300 ms in the header, so nothing changes for users who don't pass the option.

Parsing goes into `parsePeriod`, which accepts only plain digits, at most five of them, and a value no greater than `longestPeriod` (a minute). I won't hand the text straight to `std::stol`. It accepts leading whitespace and signs, stops quietly at trailing junk, and throws on overflow. The digit check rules out the first three, and the length cap means the conversion can never overflow. The option parser then treats a missing value as invalid and rejects a second `--period`.

A period of 0 raises two issues. First, drawing four windows for every camera frame would cost more than the tracking itself. So when the period is below `fastestShowing` (100 ms), `showNow` lets the windows show a frame only when at least 100 ms have passed since the last one shown. At the default or slower periods every frame is still shown. `lastShownMs` starts far in the past, so the first frame, and any frame after a gap of 100 ms or more, is always shown. Tracking, reporting and file writing still happen on every frame. Second, the camera source must stop dropping frames to keep up. The entry point asks for that through `takeEveryFrame` when the period is zero.

The status file changes too. When the period is zero, or files are renewed faster than a millisecond, the median gap can round to 0. A consumer that judges freshness by twice the period would then get a zero window. So I clamp `periodMs` to at least 1 after choosing between the median and the configured period. That relies on `periodMs` being a `long` so that `std::max(1L, ...)` compiles, which still needs a check in the status header. I'll also drop the old `guiWait` constant and its comment, and update the usage text and the comment on `display`.

Tests should pin down what `parsePeriod` accepts: "0" and "60000". It should reject "60001", the empty string, "-1", "+5", " 5", "5ms" and six-digit input. The status report should never give a `periodMs` below 1, and should use the configured period before any gaps exist. `showNow` should show every frame at 100 ms or above, throttle to one per 100 ms below that, and always show the first frame. On the command line, a repeated `--period` should be rejected.